Each output format's byte rules (padding, TABs, CR LF line ends, CSV quoting, comma joins) are spelled out again in every writer: the clipboard copy, the file savers and the streaming row writer. The formats can drift apart and must be changed in several places. Each format should be defined once, and the writers should all follow that one definition. The older, wordy entry-point names should be shortened to plain names as well.

Today ClipboardText::build pads each cell but the last with spaces to its column width, appends a TAB and ends each line with a hard-coded "\r\n". The line-length estimate also starts from a literal 2. AlignedTextWriter's header describes the same padding rules again, and RowStreamWriter carries its own needsQuotes and csvField helpers. The first two of these copies encode the same aligned format, and the last encodes CSV. I want the aligned layout to live in one results header. The clipboard then appends entries and line ends through it, and its class comment only states how it differs: it has no header line, its widths come from the cells alone, and it drops the final TAB and trailing spaces.

The last cell must still be appended bare, without padding or a TAB. The trailing-space trim must still stop at a TAB. I am renaming copyListviewToClipboard to copyTable, so every caller needs to be updated. The sibling renames to saveAlignedText and saveCommaDelimited need the same. Tests should pin the exact clipboard bytes for ragged columns, for a short last cell, for a cell that ends in spaces, and for an empty table, which must leave the clipboard untouched.